When kestle starts without a display, for example over SSH or in a bare terminal, and --headless is not given, the GUI toolkit aborts with an unhelpful error. Instead the program should exit cleanly with a clear message that says no display was found and that --headless is the way to run it without a window.

Right now main builds a QGuiApplication and calls runHeadless only when the headless option is set. In every other case it goes straight into runWindow with argc and argv. runWindow probably constructs the full application object, and on a machine with no display server the platform plugin fails to load, so the toolkit aborts with its own cryptic output. I want to catch this before runWindow runs. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message to std::cerr that names --headless and return 2, so scripts can tell this apart from a normal exit.

I deliberately treat a set QT_QPA_PLATFORM as the user's choice. Platforms such as offscreen or eglfs need no DISPLAY, so I let those through. I use qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, because an empty string counts as unset. The check stays cheap and adds no dependency. Tests should cover three cases: with all three variables cleared and no --headless, the exit code is 2 and stderr mentions --headless. With --headless and no display, the headless path is still taken. With QT_QPA_PLATFORM=offscreen, the check is bypassed.